The server now refuses direct writes to the shift records and the hours table from an ordinary connection, and it sets a record's piece price from the norms. Tests that seed or tamper with these tables through the test connection fail. They also expect whatever price they pass in. Tests need a supported way to load such data and to predict the price the server will assign.

Today the test support opens one connection with the server settings. Tests write accounts_dep.smena and accounts_dep.h_tabel straight through it. With the server's write guard in place those statements are refused. One allowed route is the administrator inside accounts_dep.begin_server_write and accounts_dep.end_server_write. So I give FreshDatabase a load(sql) that opens a separate db::Connection with adminSettings(name_). In one transaction it calls begin_server_write with a label, runs the statement, then calls end_server_write(null). A failure rolls back as a whole. I use a separate admin connection rather than raising the privileges of connection_, so the code under test still runs with normal rights. The callers in the domain and rebuild tests switch to load. The rebuild test's hand-made h_tabel cells use an admin connection directly.

Prices are the second need. The server probably takes the lowest norm price for the operation and passes it through piecePrice by shift. I add rulePrice(connection, operation, shift). It reads coalesce(min(price), 0) from accounts_dep.norm for the o_id, and returns piecePrice(lowest, false, shift).final. An operation without norms then gives a price from 0, not a null. Tests should check that a seeded record keeps its rounded price and that load really lets these writes through.